The provisioning benchmark only measures `quillon-cli provision` with its default timing. There, every unit waits out each answer's quiet pause, and those pauses dominate the time. So it says little about how well the parallel workers scale when the line and the processes' own work set the pace, which is what `--fast` does. I want the benchmark to measure both modes and report each one, as a human summary and as table rows for scripts/bench. Each row should compare four units against one unit with the same goal. Each printed figure must appear exactly once in the output, even when the output is redirected.

Right now `main` loops over the runs and calls `Run` for one unit and then for four units. It collects the times in `one` and `four`, and once all runs are done it prints a single median comparison. `Run` always builds the same `quillon-cli provision` argument list with `--speed 115200`, so only the default timing is ever measured. With that timing, the quiet pause after each answer mostly hides how the workers interact. A four-unit run can look close to one unit even if the parallel path has overhead.

I'll give `Run` a `fast` flag. When it is set, `Run` appends `--fast` to the arguments. To make that readable, the argument list becomes a `std::vector<std::string>` that I can extend. `main` then loops over both modes, false first and then true. Each mode gets its own `one` and `four` vectors and prints its own result straight away. The label gets ", --fast" inserted, so scripts/bench receives two distinct `row` lines with the same column layout and the same "<= 1.25x" goal. The plain output gets two blocks. The reason is that the help text names only `--fast`, and a second row is all the table consumer needs. A separate benchmark binary or a command-line switch to choose the mode would be more than that.

Printing the first mode's result before the second mode runs creates a real problem. When stdout goes to a pipe or a file, it is fully buffered, so the first row is still sitting in the buffer when `ProvisionSeconds` forks. In the child, `freopen` on stdout closes the old stream first, and closing flushes that inherited buffer to the original descriptor. The row would then appear once from each child plus once from the parent. I'll fix this in two places. First, I'll call `std::fflush(nullptr)` before taking the start time and forking, so nothing is pending. Second, in the child I'll open /dev/null and `dup2` it onto descriptors 1 and 2 instead of going through stdio, so the child never flushes a FILE stream before `execv` replaces it. Either fix alone would probably do, but together they don't depend on each other. The flush also happens before the timer starts, so it is not measured.

On failure, the inner loop stops after the first pair of runs in which either returns a negative time, and the outer loop breaks. The folder is still removed and the error message and exit code 1 stay as they are. One difference from before: if the default mode succeeds and the `--fast` mode fails, the default row has already been printed before the error. I think that's acceptable, because the exit status still reports the failure. If the very first run fails, nothing is printed, as before.

The `--fast` numbers are sensitive to how quickly the provisioning runner notices that a worker has finished. A fixed 100 ms poll pace would add latency to the four-unit run in particular. The runner's loop in `TProvisionRun::Run` is being changed to poll after 5 ms once a worker's outputs are closed. I should still check that this is enough for the fast figures to reflect the workers rather than the reaping pace. The file's top comment also needs to say that both timings are measured and that `--table` now prints rows, plural.

To check the result, I'll run the benchmark with `--table` piped into a file. The file should contain exactly two `row` lines, the second labelled ", --fast", and no duplicates. Running it on a terminal should show two summary blocks. A run where a simulator can't start should still exit with status 1 and leave the temporary folder removed.